While writing an expression in the editor, the user cannot tell how many of the host application's rows it would match. Hosts want to hand their rows to the editor so it can show a live count as the expression is typed. Hosts that provide no rows should see no change.

Today TarnixObject carries the script, the view, the RemoveNewLine setting and similar options into the modal editor. It has no way to receive the host's data, so frmEditor can compile and preview the script but cannot count anything against real rows. I plan to give the public header a rowSource()/setRowSource() pair holding a RowSource, which comes from nvtarnix/RowSource.h. The value is stored in Private. It defaults to null, and null means no count is shown. The host sets it before Edit(), the same way the other properties work.

On the editor side, frmEditor creates a RowCountAid only when the owner's source is not null. It places the aid under the preview and starts it from txtScript_Pause with the compiled display text, wrapped in skipOnError. unloadAidControls deletes it and sets the pointer back to null. Tests should pin down three things: the default is null, the setter round-trips, and with no source the editor creates no count aid.